The fake central server program isn't usable for long load runs. Its served configuration can't change while it runs, it keeps every request in memory forever, and printing fully decoded bodies costs more than the agent's own work. Load runs need a changeable document, flat memory, and cheap one-line request logs.

Today the FakeCentralServer header offers QueueConf, which serves its documents in order and then repeats the last. Nothing lets a running server swap that document. The program also calls QueueConf once at startup. In Serve, every request is pushed onto state.requests unconditionally, so a process that runs for hours grows without bound, even though the program never reads Requests back. I'm adding ReplaceConf, which takes effect from the next fetch on: it resets confs to the single document and sets next_conf back to zero, under the mutex, so any queued documents are dropped. A script for an exact path should still win, as the QueueConf comment says. I'm also adding KeepRequests(bool), defaulting to true, so existing tests that wait on recorded requests keep working. The observer still fires when requests aren't kept.

The program then uses ReplaceConf both at start and when SIGHUP arrives. SIGHUP has to be blocked early, alongside the stop signals, so that sigwait can tell a reread apart from a stop. A --summary option prints one line per request with the arrival time, method, path and body size. Tests should pin three things. First, with three queued documents, one fetch followed by a replace yields "first", "replaced", "replaced". Second, unkept requests still reach the observer while Requests() stays empty. Third, the program serves the rewritten file after SIGHUP.